The dialog sources, starting with the Systems dialog, don't follow one layout. Inside the anonymous namespaces everything sits flush left. Small one-line helpers such as `state()` and the destructor each take four lines. Braced lists are written tight in some places and padded in others. Every later edit therefore picks up unrelated whitespace noise, and reviewers have to dig through it. I want these files in the project's standard formatting so future diffs contain only real changes. Behaviour must stay exactly the same: dialog control IDs, combo rows, row texts and locking.

The Systems dialog file has an anonymous namespace holding a `notification` alias, the control ID constants (`kDone`, `kKind`, `kDeleteSelected` and the rest), and the kind rows `kRandomKind`, `kFromFileKind` and `kEmptyKind`. It also holds `kDoneResult` and five helpers: `state()`, `universeOf`, `rowText`, `rowTexts` and `insertSystem`. All of it starts at column zero. `state()` and `SystemsDialog::~SystemsDialog` are a single statement each, yet each takes four lines. The initializer list passed to `setComboItems` is written without inner spaces. The other dialog files have the same pattern: the cycles editor with `linkAt`, `insertCycle` and `deleteCycle`, and the display dialog with its `kFlagBoxes` table.

None of this is a bug. The problem is inconsistency. These files were probably laid out by hand, or under older settings, and never run through the formatter the rest of the project expects. As soon as anyone reformats even part of a file, every line in these namespaces moves. That buries the real change.

I could hand-edit only the worst spots. I could also loosen the formatting rules to match what is already there. Both options leave the code inconsistent, or make the next formatter run churn again. The cleaner fix is to run the formatter over the whole set of related files in one pure-formatting change. For this file that means:
- indenting the contents of the anonymous namespace;
- collapsing `state()` and the destructor to single lines;
- padding braced lists, so the combo items become `{ "Random", "From File", "Empty" }`.

The same pass on the universe source reorders its includes alphabetically. It also splits the `kDrawFlagNames` table one entry per line and re-wraps the button and colour tables.

I need to be sure nothing but whitespace moves. The order of the three combo strings must stay the same, because `kRandomKind`, `kFromFileKind` and `kEmptyKind` index them by row. The early `return rows;` in `rowTexts` must stay inside the `if (!universe)` branch after re-indenting. The `UniverseLock` and `UniverseAndClockLock` scopes must keep covering the same statements. The `rowText` ternary with its "System # %d" fallback must keep its text. It now sits one indent deeper, so I'll check it still fits the line limit rather than wrapping somewhere odd. The `FAILED(...)` condition in `insertSystem` stays a single expression. In the universe file, reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm.

Beyond the dialogs and the universe source, I should look for other dialog files with the same unformatted namespaces and sweep them in the same change. That way the tree ends up uniformly formatted. I should also check that the formatter settings committed in the project really produce this style: indented namespace bodies, short functions on one line, and spaced braced lists. If they don't, the next person's run would undo this work.

Testing is mostly about proving nothing changed. The project should build cleanly. Ideally the compiled output for these files is unchanged. Running the formatter again should produce no further edits. In the app, the Systems dialog should still:
- fill its kind drop-down with Random, From File and Empty in that order;
- list systems from last to first with "(visible)" or "(hidden)" suffixes;
- add new systems as before.